Typing unusual numbers into a knob's value box gives the wrong result. "nan" changes the knob when it should be ignored. An overflowing entry lands at the wrong end of the range or at zero; this includes "inf", a huge kHz figure on a frequency knob, and a huge percentage. Wanted: "nan" leaves the knob as it is and shows its current value again. Infinities and overflows go to the end of the range that matches their sign.

Right now applyTypedText lowercases the label text and rewrites it in three cases: for a "khz" ending, for percent mode and for pan mode. It reads the leading number, scales it, and turns the double back into text with juce::String. The result, with unitFiller appended, goes to getValueFromText. The shared readLeadingNumber is getting two changes. A leading "inf" will read as the largest double of its sign instead of 0. A new isNotANumber will recognise "nan" after blanks and a sign. That exposes a gap here. The largest double times hertzPerKilohertz overflows to infinity, and juce::String of an infinity is probably "inf" text. The parameter's text-to-value would then have to make sense of that, and it may not land at the range end. Likewise a huge typed value, with or without a sign, overflows the same way.

I'll add a small helper that clamps the converted double to plus or minus numeric_limits<double>::max before turning it into text. That way the parameter always gets a finite, extreme number and reads it as the end of its range. I'll use it in all three branches, including pan, for consistency. "nan" has to be caught before any branch. The knob keeps its value, and the label is reset to getTextFromValue(getValue()) without a notification. Clamping inside the parameter alone is not enough, because this path builds text first. Tests should check that "nan", "-NaN" and " nan" leave the value and restore the label. They should also check that "inf khz" and "1e308khz" reach the top of a frequency range, that "-inf" reaches the bottom, and that a huge percent saturates.